Pages of 256 KiB and more are sometimes parsed as two halves at once, each half with its own arena. That path adds complexity and tuning knobs to the parser. Every page should be parsed in one pass, with one arena, without changing the tree the parser produces.

Today `ParsedHtml::parse` calls `parseInHalves` when the input is not a fragment, `halvesFrom` is nonzero and the text is at least that long. The split point comes from `halvesAt` (0.5 by default). Because of this, `ParsedHtml` holds a vector of arenas, and `repairFormEnds` has to reach through `m_arenas.front()`. I plan to drop the halves path, its two `ParseLimits` fields, `parsedInHalves` and the friend declaration. `ParsedHtml` then owns a single `m_arena`, and the parse always runs through it.

This header declares `kMovedByParser`, `rebuildable` and `containsNoCase`. Probably only the halves code used them, to decide where a split was allowed, so their declarations go too, along with the `string_view` include. I still need to grep for other callers before deleting their definitions. The split-point type whose comment begins "A start tag in the page where…" keeps its declaration here for now, but I need to check whether anything else still uses it. Tests should check that a large page parses to the same tree as before. Tests that set `halvesFrom` or read `parsedInHalves` need to be removed.